The controller never creates the notification client. The constructor has only a placeholder comment where it should be set up, so the application has no live link to the notification server. Because of this, pushed commands go unheard. A server request to refresh notifications does not reach the main window, a new-mail signal for the signed-in user is never raised, and broadcast presence queries get no answer. The controller should own this link from construction to destruction, with keep-alive on and key token name "id". It should react to the server's commands and track whether the link is connected, so that the sign-in can fill in the address and connect.

The constructor builds the user record, preferences, connections and info list, but the notification client is only a comment placeholder, and nothing else in the controller owns one. The header has no field for it. The sign-in has nothing to configure and connect, and no code interprets the server's text commands. I need to add an owned client member, expose it through an accessor, and wire its message, connect and disconnect events to controller methods.

I create it in the constructor at the placeholder's spot, after the info list and before the window is constructed. That way it exists before anything downstream can reach for it. I set keep-alive and the key token name "id" there. The address and key token stay for the sign-in to fill. In the destructor I reset it alongside the other members. The events capture `this` and expect to run on the main thread.

For messages, I split the text at the first blank found from index 1, so a leading blank does not produce an empty command, and I trim both parts. Command words compare without regard to case. "$UPDATENOTIFICATIONS" posts WM_NOTIFICATION to the browser window. "$check_mail" posts WM_NEWMAIL only when the rest equals the user's counter as a string. "$broadcast" sends "$imhere " plus the link's key token back, addressed by "id" to the rest. Anything else is ignored. On connect I set the "user_id" param from the counter and set a connected flag; on disconnect I clear the flag. The info list's lambda already has the null-handle fallback. I factor that into a protected virtual BrowserHandle, so posting goes through one place and a test can override it. One edge case: OnVNSMessage and OnVNSConnected dereference m_user, which the constructor creates before the client. I should still check whether any path can fire them around destruction, since the client is reset after m_user.

Tests should pin down the following. The split handles a command with no rest and one with surrounding whitespace. Case-insensitive matching works. The mail post fires only on an exact counter match. The broadcast reply carries the key token and the target id. Unknown commands do nothing. The connected flag flips with the events and user_id is set on connect. A subclass overriding BrowserHandle can capture the posted messages.